Warning 752 ("conversion to shorter data type") fires for a plain assignment such as `c = s` with a short into an unsigned char, but not for `c += s`, even though the compound form also stores the sum into c and drops the high byte. Compound assignments with + - * | ^ should be checked the same way, while `c += 5` stays quiet because the constant fits and `c &= s` stays quiet because a mask never widens c. A `sizeof` whose value was not folded should count as only as wide as the size it yields, and bit-typed operands should be measured consistently.

Today expr_check_narrowing works in bytes. It compares type_size of the target with type_size of the source and then tests expr_bits(r) against eight times the target size. expr_bits works in bits and handles a bit type with a one-off test on type_base_code. Two units are mixed here. A bit has no size to ask for, and an array or function type only says what it holds once it is unfolded to its element. expr_assign_op sends the shifting forms straight to tree_binary and builds the other compound forms without ever asking whether the right operand carries more bits than the left can keep. So `c += s` passes silently.

I want one helper, expr_type_bits, that gives the storage width in bits. It unfolds TY_ARRAY and TY_FUNC down to their sub type and returns 1 for a non-pointer B_BIT, and eight times type_size otherwise. I use it for `own` in expr_bits and for both sides in expr_check_narrowing, so the compare is bits against bits and expr_bits(r) is tested directly against `to`. The early return for a B_BIT target stays, with a note saying why: a bit takes the truth of a value, not its low bits.

For the compound operators I call expr_check_narrowing(r, l->type) only for O_ASADD, O_ASSUB, O_ASMUL, O_ASOR and O_ASXOR. In those, bits of y above x's width really do reach the stored result. A mask, a quotient or a remainder is never wider than x, so &=, /= and %= must not warn. Checking r against the left's type gives what is wanted: the constant case uses expr_value_bits and stays quiet. The shift forms return before this point, as they do now.

When `sizeof` reaches expr_bits unfolded, the case for O_SIZEOF and O_SIZEOFT bounds it by expr_value_bits of the operand's byte count, capped at own. I guard that with expr_type_bits > 1 so a bit operand, whose byte count would come out as zero, just falls back to own. The existing narrowing test gets three new lines: `c += s` must warn on its line, `c += 5` and `c &= s` must not, and the line numbers of the later initialiser warning move down to match.